The scalar decode path is slow on the hot loop. Decoding a line checks every character against the line length and pads missing characters with spaces, even on undamaged lines where every group is present. Stripping carriage returns moves the buffer a byte at a time. Both loops see every decoded byte, and the DOS build is optimised for size, which makes this worse there. Decoding should run faster on ordinary input. Output must stay the same for all input, including short, damaged or empty lines and empty buffers.

Right now decode_line reads the count n from the first character. Then, for each group of four characters, it copies them into a local array. Any position at or past len becomes a space. It stops once n bytes are done. That per-character bound check is only needed near the end of a short line. On a well-formed line every full group lies inside the line, so the check is wasted work. I'll split the loop. First comes a straight run over groups that are fully kept and fully present: the lesser of n / 3 and (len - 1) / 4, guarding len == 0. Those go through unpack_group with no checks. The existing padded loop then picks up from i = 1 + plain * 4 and done = plain * 3, so the tail, partial groups and damaged lines behave exactly as before. The DOS build optimises for size, so the helpers might stay out-of-line there. Marking decode_line with gnu::flatten forces them inline. That is better than changing the global flags.

drop_carriage_returns_scalar compacts one byte at a time. A section has one CR per line, so the runs between CRs are about a line long. I'll find each CR with memchr and move the run with memmove. memmove is needed because source and destination overlap. Up to the first CR nothing moves, and if there is no CR we return n straight away. When n is 0 the buffer pointer may be null, and memchr must not be given null, so that case returns 0 first.

Tests should check that both functions give the same output as before. For decode_line that means full lines, n not a multiple of 3, lines shorter than n implies, and len of 0 or 1. For CR removal that means no CR, leading, trailing and consecutive CRs, and an empty or null buffer.